The record checks in the article compiler each spell out for themselves which units count as a zero unit or a line break in a headword. The fixer and the editor should judge the same text the same way. The check descriptions also write the headword and article limits out as numbers, and they silently go stale if a limit changes. Checks and fixes should agree on these rules, and a limit change should be caught.

Today CheckLeadIn and CheckRecords call Holds with literal units. They test u'\0' in the lead-in, the headword and the article, and u'\r' or u'\n' in the headword. That is a private definition of what counts as a zero unit and a line break, and other code probably needs the same rule. I want one shared answer, so I'll call HoldsZeroUnit and HoldsLineBreak from the shared article code rather than keep the two-unit checks here. A line break stays exactly CR or LF. U+2028, NEL, vertical tab and the bar are not line breaks, and the digit "0" is not a zero unit. A table test over these cases, including the empty text and a text holding both kinds, should pin that down.

The descriptions table names the limits as literal numbers. I'll add a static_assert that PickedHeadwordLimit is 199 and ArticleLimit is 49999, so a changed limit fails the build until the text is updated. The fixes file gets the same guard. Its CutLongArticle should probably take its budget from the edited-article limit and its line end from the shared constant, so that both files follow one source for these values.